Writing an album means passing WriteAlbum several parallel lists. There is one list of content paths, a separate list of first-frame positions and track-table entries that count only the tracks, and yet another list of title corrections. Callers have to keep these lined up by hand, which is easy to get wrong when tracks and plain files are mixed. The goal is for each album entry to carry its own data, so that a caller builds one ordered list and cannot misalign the lists. The benchmark for writing and extracting albums should build its input that way.

Today the benchmark fixture in AlbumFiles fills three vectors: contents with each track path, positions with a first frame of 1, and table with a TrackEntry per track (240000, 0, the filename, "Track"). BM_WriteAlbum and BM_ExtractAll then pass all of these to WriteAlbum along with an empty corrections argument, the details {"Album", "Artist", "2000", "Complete", "12"}, and an empty progress. Here every content item is a track, so the lists happen to line up. In the test helpers, though, contents also holds non-track files while positions and table skip them. The writer has to pair the lists implicitly by counting tracks, and a mismatch is a silent misalignment.

WriteAlbum is moving to a single list of AlbumItem values. TrackItem bundles the path, the first-frame position, the TrackEntry and an optional TitleCorrection, and FileItem covers embedded non-track files. The other callers change the same way. They branch on KindOf, push a FileItem or a TrackItem, and count tracks themselves where they need the count for details.tracks. So in this file I only replace positions and table with one items vector and call WriteAlbum(out, items, details, progress). The bytes total stays as it is. Each track here takes the default correction, matching the empty corrections list it passed before.

The contents vector stays in the fixture. It is probably still read by the cat reference or extract benchmark, and I need to check that before deleting it. The benchmarks need no new test. The output should be unchanged, so the existing writer tests, which now build items through MakeAlbum, should show that a mixed list of files and tracks keeps the same order and table.